NWS alerts often say where the storm behind a warning is and how it moves, in the `eventMotionDescription` parameter: the time of the fix, the direction it comes from, its speed in knots, and one or more points. We drop this today, so a warning cannot say where its storm is or when it will arrive.

Each alert should keep its storm motion when one is given. The alerts command, its `--json` output, notifications and the tray should then report the storm's distance, direction, speed and rough time of arrival, and give no estimate once the motion is hours old. A missing or unreadable motion must never cost us the alert itself.

At present `recordOf` builds each record from the properties. It sets the kind, the headline and description text, and the instruction, but it never looks at `parameters`. The recorded answers already carry motions. In the five-alert recording, the update follows a line of storms with a fix at 1788334860, from 260°, at 48 kt, with three points, and the special weather statement has a two-point storm. All of that is lost before anything downstream could use it.

I'll add an optional motion to the record and fill it from the first entry of `eventMotionDescription`, passing that string to the storm-motion text parser. I'm taking only the first entry because one motion per alert is what the UI needs. I'm making the motion optional rather than making the alert fail because the alert text matters more than the estimate. So every way the motion can be wrong yields no motion and keeps the alert. That covers no parameters, an empty array, a value that is a plain string instead of an array (`listOf` should reject it, worth a check), and a string the parser refuses, such as a 400° direction.

The records test should pin the parsed fields of the recorded update and the point count of the statement. It should also confirm that the Phoenix heat answer has no motion. A new test should feed the three unreadable forms and require that all three alerts survive without a motion.

Beyond this parser, the command needs a "Storm:" line in its text output. Its JSON needs `motion` and `approach` objects, with times in local zone. The approach means projecting the storm from its fix time to now, giving distance, bearing, closest pass and arrival. A motion three hours old should still show in `motion` but give no `approach` and no "Storm:" line, so there is a staleness cutoff to choose. The desktop side should put the same sentence in the notification body, the tray tip and the dialog's accessible description. Those tests build motions relative to the current time, five minutes back, so the expected 31 mi holds.